The options screen in the fight game can only be driven from the keyboard. A player using a gamepad can't move between rows, change values, reset to defaults or leave the screen without reaching for the keyboard. This matters on couch or handheld setups where there may be no keyboard nearby. The pad should work alongside the keys. The d-pad moves the selection and adjusts values. Holding a direction should keep changing a value so it can be run up or down. A confirms and resets. B or Back leaves the screen.

Today optionsscreen reads only media::keyhit and media::keydown for left, right, up, down, enter, space and escape. Each keyhit is sampled once per frame, and the existing comment explains why: a press on one row must never act later on another. Reset fires while enter or space is held on resetrow. The loop ends with media::flip(-1) followed by quitcheck(). Then it reads enter, space and escape to decide whether to break. Only after the break does it call saveprefs().

I'll fold the pad into the same per-frame checks by adding pad hit counts to the key hit counts. I use the padhits and padsheld helpers with buttons from media::pad, which means including media/controls.h. I alias that namespace locally as pad to keep the conditions short. Adding counts keeps each check a single comparison against zero. That preserves the per-frame read, so the no-carry-over guarantee from the comment still holds. I'm assuming padhits repeats while a direction is held, which gives value scrubbing for free. I should confirm that in the helper. I'll also update the comment to say that held pad directions repeat.

A joins enter as confirm. It breaks unless the selection is on resetrow. On the reset row, held A resets the settings through padsheld, matching the keydown behaviour of enter and space. B and Back join escape, which breaks from any row. There is no pad counterpart to space, and that is fine.

I'll replace the flip-and-quitcheck pair with present(). I'm assuming present() does the same flip and quit check and probably also polls the pads. That needs a check so the pad state is current before the enter and escape reads.

A test should confirm a few things. A held right on a value row increases the value repeatedly, and settings.clamp() still bounds it. A pad press on one row doesn't act on the next row. On the reset row, A resets the settings without leaving the screen.